The program's entry point still prints its diagnostics to standard error with printf-style formatted calls. These cover a failed write to standard output, an unrecognised argument followed by the usage text, and the Qt messages collected before the application starts. I want these printed from plainly built strings instead, with no variadic formatting left. The text users see must stay exactly the same.

Three places in main's file use std::fprintf with a fixed format and %s. Rispondi reports why standard output could not be written, using the reason from pianoamm::MotivoErrore. The argument loop prints «argv[i]» and then Uso.data(). The loop after QApplication is built prints each collected QString through qPrintable. None of these is wrong as it stands, but the arguments of varargs formatting are not type-checked. Other code nearby is also being moved off snprintf and strtod-style C calls, so I'll probably do the same here. I will build each message as a std::string, or as a QString for the Qt messages, and write it with std::fputs. That needs <string>.

The output must not change. For the unknown argument I use argomento, which probably views argv[i], wrapped in std::string, and concatenate the guillemets and the two newlines. I then fputs Uso.data() on its own, as before. Like the old %s, that relies on Uso being NUL-terminated, and that should still be checked. For the Qt messages I add the newline with QLatin1Char('\n') before converting, so the encoding stays what qPrintable gives. A test should pin the exact stderr text and the exit code for an unknown argument, which is 2. It should do the same for a failed write to standard output, which returns 1.